Reading the rows of several selects is awkward today. A report either glues its sources into one large union, with label and order columns bolted on, or pays a round trip per select and holds every answer in memory. I want a way to send several selects together and read each answer in turn, row by row, without buffering it. The connection must stay usable afterwards in every case: when the reader goes through every row, when it stops early, or when one select is refused. This matters for large movement reports, and it must also work inside a transaction.

The connection already sends statements without waiting between them. sendPipeline collects the session's pending texts, which are "SET autocommit = 0" and "START TRANSACTION" at a unit's first statement, or "SET autocommit = 1" once outside a unit. It appends the caller's texts, sends them all in one round trip and then reads every answer before it returns. That suits short answers. It does not fit a reader that wants thousands of rows one at a time, or wants to stop partway, because the function only hands back answers once it has read them all.

So I am splitting the front half of sendPipeline into pendingSessionTexts and sendTexts. That lets a new row stream send the session texts and its selects in one go and then take the answers lazily. sendTexts keeps the bookkeeping that was inline before: after sending, beginPending is cleared when a unit is open, and autocommitOff is set to match whether a unit is open. This way the stream and the pipeline cannot drift apart. I am also pulling the column-refusal messages out of TKxRowReader::resolve into RefuseColumn. The stream can then reject a missing or doubled column name with the same EProgramError text, listing the columns it does have.

The goods-movement report is the first user. Its one union of four sources becomes four selects in the order of a MovementSource enum. The source number comes from the answer's position, so the literal source column and the built label strings are no longer needed. I still need to check that the report's ordering for movements at the same moment holds now that it sorts on the key rather than a selected column.

Most of the risk is at the edges. Empty answers must keep their place, so the index the stream reports skips past them instead of renumbering. Suppose the reader leaves after one row of the first of two large answers. The stream's teardown then has to read and drop the rest of that answer and the whole of the next one, or the following statement would meet leftover rows. If a select is refused, the error should surface when the reader reaches it, not earlier. The selects after it are dropped, and the link stays usable. Inside a unit, a refused select must not end the unit. Later writes go on and commit as usual, and autocommit is back on afterwards.

The tests in this connection suite should pin all of that down. I will note the row stream in the header's list of what the suite covers. I will add a helper that flattens the stream into "index:id,nama" strings. It looks up one column as "id" and the other as "NAMA" to show that name lookup ignores case, and it prints NULL for a null value. The first test sends three selects outside a unit, the second of which returns nothing. It expects exactly one round trip from RoundTripsSent, and the rows tagged 0, 0 and 2. The same selects then run as a unit's first statements, followed by an insert and a count on the same link. The table ends with 4 rows and @@autocommit reads 1.

The second test fills 5000 rows from seq_1_to_5000. It abandons the stream after one row and checks that the next count still returns 5000. It expects EProgramError for a column the answer lacks. It expects code 1146 at the turn of a select against a missing table, then runs an ordinary select afterwards. Finally, inside a unit, it has a refused stream followed by a delete and checks that 10 rows remain once the unit commits.